The engine tests have no way to run an extraction without writing files to a scratch output folder. To cover the new extraction walk, tests need to keep each entry's bytes in memory, or only have them checked, and to skip chosen entries. They also need to force short writes after a set number of bytes, and to see every entry's outcome in order.

The shared test helpers offer only an event recorder and a scratch directory, so every extraction test goes through real files. The engine now drives one walk that asks an EntrySink at Begin which stream an entry decodes into, or whether to skip or stop, and reports the EntryOutcome at End. The tests want an in-memory sink for this. Begin answers EntryStart::Skip for indices in the skip list. When keep_bytes is off it returns Decode(nullptr), which the walk probably maps to its discard stream. Otherwise it clears bytes[index] and hands out a stream that appends to that vector. End records the (index, outcome) pair and returns true so the walk goes on.

The stream's Write accepts at most write_limit minus what is already stored, using min guards so the subtraction cannot go below zero. Once the limit is reached it returns fewer bytes than asked, which should surface as a kWriteError outcome. Read returns nothing, Seek does nothing, and Tell reports the stored size. A single stream_ member is enough because only one entry is open at a time. It is a pimpl class held by unique_ptr, so the constructors and destructor live here. Tests should pin down byte-exact contents, skip handling, short-write failure and the order of outcomes.